The production cost-update form, like the production entry, cost entry and product panel forms, is not written in the project's house layout. Function bodies open their brace on a new line, one-statement guards and bodies are spread over two lines, and some long expressions are wrapped unevenly. The file should be brought to the agreed layout with no change at all in behaviour. Layout noise makes later reviews of real changes harder to read, and a mixed style invites churn whenever someone runs the formatter over a file they happen to touch.

The file holds the batch cost roll-up for production documents: `But_YapClick` walks the listed documents, `LoadDocument` fills `MTb` and `MTb2`, `RollUpCost` prices the consumed stock and totals both sides, `CheckAndWrite` sets `BatchError` codes, and `WritePrices` issues one `UPDATE kvrtm` per line under a transaction. The logic is fine. Only the layout is out of step. Every function definition puts its opening brace on its own line. Early exits such as `if (BatchError != 0)` followed by `return;` take two lines. Trivial bodies, like the constructor that only calls `CreateLayout()`, take four.

The target style attaches the opening brace to the signature. It puts a guard and its single statement on one line when they fit, and it collapses a one-statement function body onto the signature line when that fits as well. The sibling forms are being brought to the same layout at the same time, so the whole group reads alike afterwards. I apply the same rules here rather than pick a different convention for this one file. The alternative the code half-suggests, leaving the older forms alone and formatting only new code, would keep the mixed look the task is about.

Two places need more than brace moves. The range-for in `PriceBeyondItsColumn` that destructures a braced list of two `std::tuple`s is currently aligned under the loop header. I break after the colon instead, so both tuples sit on one continuation line. The `UPDATE kvrtm SET Fiyat=...` statement in `WritePrices` is wrapped mid-clause today. I rewrap it so each continuation but the first starts at a natural `" where Cins="`, `" and FatNo="`, `" and Sr="` boundary, aligned under the first operand. The concatenation order and every literal stay exactly as they are. Spaces inside the quoted fragments matter for the SQL, so I must not touch those.

The edge cases are about meaning, not looks. An unbraced `if` or `for` moved onto one line must keep the same single statement as its body. That holds for the nested `for` plus `if` in `ComputeAllStockCosts`, which stays unbraced with the `if` as the loop body. The `else if` chain in `CheckAndWrite` keeps its multi-line form, because joining only some branches would read badly. Scoped objects such as `ScopedDisableControls quiet(...)` and the lock in `But_YapClick` must keep their enclosing braces, since their lifetimes decide when controls come back and when the lock is released. The extra block in `ComputeAllStockCosts` exists so that `quiet` ends before `TableSM->Close()`, and it has to survive.

Nothing else needs to change for this file: no headers, no declarations, no call sites. The comments stay word for word, including the ones on why prices are checked before the first update and why updates are keyed by `Sr`. The other forms get the same treatment on their own terms. The one thing I must check there is that collapsed helpers like `Amount`, `Quantity` and `TextOf` still return the same expressions.

Since the behaviour must not move, a test should pin down equivalence, not new results. The file should still build without new warnings. The existing checks on the batch update, covering the `BatchError` codes, the price-range refusal from `PriceBeyondItsColumn` and the per-`Sr` update statements, should pass unchanged. Running the formatter over the finished file a second time should produce no further edits, which shows the layout is stable and will not churn again.